Filtering phrases by their English text is slow with many phrases. Every keystroke case-folds and normalizes every phrase's English again, even though that text never changes. Searching a stored text many times should fold it only once. Matching must stay the same: composed and decomposed accents match each other, and plain letters never match accented ones.

Right now foldedForSearch sits in the file's internal helper section, next to mapValidText. It case-folds with g_utf8_casefold and then composes with G_NORMALIZE_DEFAULT_COMPOSE. containsCaseInsensitive probably folds both haystack and needle through it on every call, so a phrase list searched on each keystroke repeats the work on unchanged English strings. The fix I want is to let callers keep the folded form and search it directly. So I declare foldedForSearch in the header, with a comment saying it is the form containsCaseInsensitive compares. I also move its definition below capitalizeFirst, out of the block that holds the internal helpers, and I keep its body unchanged.

Phrase then stores m_foldedEnglish, built once in its constructor, or left empty when there is no English. A folded needle can then be found with a plain substring search. I still need to check the header for the member and update the filter code that uses it. The filter must keep treating an empty needle as never found, as containsCaseInsensitive does. A test should check that searching the stored folded text gives the same results as containsCaseInsensitive. It should cover a decomposed "e" plus combining acute against a precomposed "é", plain "e" against "é", case differences, and empty needles.